When an operator sends the same console command twice in a row, the program log holds only one "Console command" line, because exact repeats of the newest line are dropped. Every command typed into the console should be on record each time it is sent, for a faithful audit trail.

Right now ProgramLog::log strips newlines and, for 'm' entries, drops any text that isRepeatOf says repeats the newest line. ConsoleSession::start emits its audit line through the ordinary message signal, so a second identical command to the same server disappears. That suppression is right for status chatter, but wrong for a record of what the operator did. I don't want to weaken isRepeatOf or add a per-call flag to log's signature. Instead I'll split the shared body into a private enter(text, dropRepeat). log calls it with true, and a new public record calls it with false. The line cap and the newline stripping still apply to both.

ConsoleSession gets a separate record signal for the audit line. Console connects it to m_log->record. Before the log has loaded, the text goes to m_heldMessages, like other messages. Held lines are probably replayed later through the normal path, so a repeat that is held may still collapse. That needs a look. A test should send SaveWorld twice and expect the audit line exactly twice.